The sheet import code for parts is not laid out the way the rest of the project is. Its headers are out of alphabetical order, several statements run past the line width, and a one-line function breaks the shared style. Neighbouring sources are being brought into line with the same formatting rules. This file should follow those rules too, so that an automatic format check passes and later diffs show only real edits. Nothing about how parts are read, checked or written to the database may change.

This file holds the part import: `checkStart` refuses to start when no code column is mapped or when stock quantities are mapped without a warehouse. `run` then reads each row's money and quantity cells, looks up or caches the model class, and inserts a `PartBasic` row through a prepared statement. The logic is fine. The problem is layout. `<cmath>` sits between `<QRegularExpression>` and `<QSet>`, so the include block is not sorted. `newMapping` is written on one line. Several lines are longer than the width the other sources now use: the `Refusal` with the `AdvComboBox2` hint, the `run` signature, the `insertPart` SQL literal, the money field loop, the `Part_Class` lookup, and the closing summary line.

The cause is probably a formatter configuration the project now applies everywhere. The other sources changing alongside show the same pattern: sorted includes, wrapped `QStringLiteral` SQL, trailing comments set one space after the code. So the right move is to run the same formatter over this file. Hand-wrapping to my own taste would drift from what the tool produces, and the next format run would undo it. I also don't want to change the configuration itself to accept the old layout, since the other files are already moving to the new one.

What comes out is mostly mechanical. `<cmath>` moves below `<QSet>`. `newMapping` gets a body on its own line. The SQL literal for `insertPart` starts on a new line after `db,`. The model lookup's ternary splits at the colon. The `outcome.lines <<` statement breaks before the operator. The biggest visible change is the argument list passed to `insertPart.run`. Once it no longer fits, the formatter puts one value per line instead of packing them. That makes the call much taller, but it also makes each bound value easy to read.

That argument list is the one place where layout could hide a real mistake, so I check it carefully. The insert names 26 columns and the list must still supply 26 values in the same order. That order is: code, name, the pinyin short code, unit, spec, model, brand, origin and the imported flag, then the eight prices from `Purchase1` through `Minimum`. After those come the zeros and empty string for number, weight, handbook, the page and stock limits, then the remark, and a final 0 for `P_StopUse`. A formatter does not reorder tokens, but I still compare the values one by one before and after. String literals such as the Chinese messages and the SQL text must stay byte-for-byte the same. Adjacent string pieces are only re-indented, never re-split inside a word or placeholder.

Nothing else in this file needs editing. The lambdas `cellOf` and `price`, the `models` cache, `StockLedger::OpeningBook` and the call into `SheetImport::run` all keep their meaning. Whether other sources still carry the old layout is worth a look, and the format check itself will probably flag them. The ones changing with this file already follow the same rules.

For testing, behaviour must be identical, so the existing import tests are the guard and should pass unchanged. They should cover a sheet with prices, a stock quantity and a model name, and check the stored `PartBasic` columns and the stock opening. They should also cover the refusal when stock is mapped without a warehouse, including the `AdvComboBox2` focus hint, and the summary line counting successes and failures. A formatter check in dry-run mode should report nothing left to change for this file.